Quitting the application while a kit BIN or a kit INI is being saved does not work well. Once the writer starts copying sample data, it keeps going through every sound until the file is finished. For a large kit this can take a long time, and the application cannot quit in the meantime. The owner of a save should be able to end it between pieces of work, including partway through the sample data of a long sound. When that happens, the target file must stay as it was, and a stop must be reported separately from a real failure.

Right now writeSoundData gathers sample data into a block of COPY_BLOCK_SIZE bytes and pushes it out through the flush lambda. flush writes the filled bytes, resets the count and returns whether the write succeeded. writeSoundChunk and writeKitSoundChunk call it after their own checks, and no caller ever gets a chance to interrupt. That is the root of the problem. The bulk of the work happens inside this copy loop, so checking only between chunks in the kit writer would still leave a single long sound uninterruptible.

My plan is to pass an optional stop callback of type std::function<bool()> through writeSoundChunk and writeKitSoundChunk into writeSoundData. flush already runs once per block, so it is the natural place to ask. It will return ok && !(stop && stop()). An empty function means no stop, which keeps the default callers unchanged. The public overloads get a default argument. The private writeSoundData takes the callback as a required parameter.

If the stop answers true, flush returns false. From there the existing failure path is used, so whatever was already written stays in the file. The file alone cannot tell a stop from a write error, so the caller has to track that. In the writer module I will wrap the owner's stop in a small object that remembers a true answer. writeBin and writeKitIni then return a new Stopped status when that flag is set, and a sound-data failure otherwise. They will also ask between chunk groups. The save code then cancels the save file when it gets Stopped, so the partial file is discarded and the target is left untouched.

Tests should check three things. A stop that answers true after the first block produces Stopped, with no SoundDataFailed and the target unchanged. A stop that is empty or always false gives the same bytes as before. A genuine read failure is still reported as SoundDataFailed.